The first window takes some 3 to 4 MB of heap at start-up, and on virtual machines each fresh page costs a fault of 10 to 15 µs, about 10 ms in all here. That memory should be ready before the main thread needs it, so the first window appears sooner.

Start-up already runs side work on threads of their own: the early store, font configuration, and the session bus connection, the last two skipped when DESKTOP_STARTUP_ID is set. Nothing prepares the heap, though. The main thread touches each new page of the C heap itself while it builds the first window, one fault every few allocations, where one mapping call could map the same pages for about 1 µs each. The plan is to reserve a stretch at the top of the heap before any other thread allocates. I raise M_MMAP_THRESHOLD to 4 MB so the window's larger blocks come from the heap too, and raise M_TRIM_THRESHOLD so freed memory is not handed back. I then malloc and free one block and keep only its address range. A helper thread maps that range with the existing map_pages.

A few edge cases matter. The main thread may already be using those pages while they are mapped, so mapping must not change a byte. A fork marks pages copy-on-write again, and searching for a missing bus may fork, so the mapping runs on the bus thread after connect_session_bus. When DESKTOP_STARTUP_ID is set, a separate heap_ thread does it, and the destructor joins that thread. Sizes of 0 or above 4 MB reserve nothing. I am reserving 3 MB, less than the window takes, so no page gets mapped for nothing. A test should pin down the range length, that zero and oversized requests return nothing, that an empty room is harmless, and that bytes in the mapped live memory stay unchanged.